The spin edit's button pair only ever draws its built-in arrows. Forms cannot set their own images on the up or down button, so a form that sets ButtonUpGlyph, ButtonDownGlyph, ButtonUpNumGlyphs or ButtonDownNumGlyphs on a TRzSpinEdit has nowhere to put them. Each button should take its own glyph and glyph count. Clearing a glyph should bring the default arrow back, and changing the direction should reset both buttons to arrows.

Two smaller problems need fixing as well. Setting colour or enabled state on the pair through the ordinary setters never reaches the buttons themselves. And a press should do nothing when the focus control refuses the focus, so the value does not step past a validating control.

Right now ResetGlyphs just sets each button's Style to the arrow that matches direction_, so the pair has no notion of a user image. The only way to colour or disable the buttons is through SetButtonsColor and SetButtonsEnabled. Those call SetColor or SetEnabled on the pair and then copy the value down. A plain SetColor or SetEnabled on the pair, which is what form loading or ordinary code does, leaves both buttons as they were.

For glyphs I'll expose per-button getters and virtual setters that forward to the TRzControlButton's own Glyph and NumGlyphs. TRzSpinEdit then gets ButtonUpGlyph, ButtonDownGlyph, ButtonUpNumGlyphs and ButtonDownNumGlyphs forwarding to the pair, because those are the property names a form will use.

Deciding between arrow and image should not live in the setters. A glyph can also change through the button itself, for example by loading. So I'll hook the button's OnGlyphChange into a virtual GlyphChanged. It sets Style to cbsNone when the glyph is non-empty and restores the direction's arrow when it is empty, then records the state in customUpRightGlyph_ or customDownLeftGlyph_. ResetGlyphs then only needs to assign empty bitmaps and lets GlyphChanged choose the arrows.

One edge case matters here. CreateButton sets a glyph-related property while upRight_ or downLeft_ may still be null, so GlyphChanged must bail out if the button it resolves to does not exist yet. NumGlyphs keeps whatever it was given, which is 2 from CreateButton. It is not inferred from the strip's width.

For colour and enabled state I'll override ColorChanged and EnabledChanged. Each calls the base first, then pushes Color() or Enabled() to both buttons, with a null guard because these may fire before the buttons exist. The old SetButtonsColor and SetButtonsEnabled go away, so callers of them probably need a look. ButtonMouseDown now takes the pressing button. When focus cannot be moved to the focus control, the press is dropped and that button must not stay pressed.

Tests should cover several things. Setting an up glyph (a three-cell strip) switches only the up button to cbsNone and leaves NumGlyphs at 2 until it is set explicitly. An empty bitmap restores cbsUp. SetDirection(sdLeftRight) resets both buttons to cbsRight and cbsLeft with empty glyphs. SetColor and SetEnabled on the pair reach both buttons. A focus control that refuses SetFocus leaves the value at 0, logs nothing and leaves the button unpressed, while a cooperative one steps as usual. A form round-trip with ButtonUpGlyph.Data and ButtonUpNumGlyphs should also load and paint.